When the database server can't be reached, the board window gets stuck in a loop of error boxes. Each box that closes reactivates the window, which tries to read the board again and opens another box. Opening the board or clicking its step button also pops up one identical box for every failed read. The window should stay usable, and each user action should report the failure once.

Right now BoardWindow::event calls Form_Activate on every WindowActivate. Form_Activate wraps ReadBoard and showReading in WithDbErrorShown, so a failed read shows a message box. Closing that box activates the dialog again, which retries, fails and shows another box, and this repeats for as long as the server is down. The activation refresh has to stay quiet. I'll move the read into a parameterless showReading() that lets DbError reach its caller. The activate handler calls it inside a try and drops DbError. Form_Activate keeps the shown-error path by wrapping that same helper.

Dropping errors on activation is fine because the opening and the clicks still report them. I can't debounce the activate event instead, since a box closing is indistinguishable from a real activation. Form_Load and Command1_Click each run several guarded reads: the task strip, the factories and their lines, and the step change followed by the re-read. So each gets a common::OneBoxPerAction scope, which shows each distinct failure text once per action. Netorder2's activate handler needs the same treatment, and the other multi-step handlers need the scope as well.

Tests should check three things. An activation with a failing database shows no box. Form_Load with the server away shows exactly one box. Command1_Click still re-enables its button and restores the cursor after a failure, which I still need to verify in the rest of that handler.